The anagram search module mixes English and French names. Its header is AnagramSearch.h, its result type is AnagramResult and it has a field named lookups, while the function and most fields are French. The header, the result type and that field should get French names so the module reads consistently for maintainers, and every caller should follow.

Today the search entry point ChercheAnagrammesTousMots is declared in tools/anagrams/AnagramSearch.h. It returns an AnagramResult whose fields are mostly French (LstAna, Lst, tropDeJokers, NR) but whose slot-lookup count is called lookups. I want the header, the type and the field in French, so the header becomes RechercheAnagrammes.h, the type ResultatAnagrammes and the field consultations. This is a pure rename with no change in behaviour. I am not adding a compatibility alias, because that would keep both names alive and defeat the point.

Every user has to follow. That means the anagram window's include and its result variable in TimCherche_Timer, the fuzzer, the unit tests (including the check that consultations equals 11 for ABCD) and the bench. In the bench I also rename parSlots to parEmplacements, but I keep the --slots flag and the "lookups:" output label, because scripts may depend on them. Other includes of the old header still need a search. The existing tests already pin the result, so passing them, along with a clean build, is enough.